When a server node folds while one of its groups is selected, the hidden group stays the tree's current node. A key released afterwards, even Shift, or a later display update, acts on that invisible group again. Folding should leave no group selected, whether it folds programmatically, by branch click, by double-click or by keys.

Today XOPCTreeView forwards itemCollapsed straight to NodeCollapsed with the folded node's key and leaves the current item alone. The control deselects the group when the collapse signal arrives. But QTreeWidget's currentItem can still be a child hidden under the folded node. NodeKeyUp reports the selected node's key, so the next key release can bring that group back even though nobody can see it. The fix that fits best is inside the tree view: before emitting NodeCollapsed, if the current item lies below the folded node, make the folded node current. A small static helper, IsBelow, walks the parents of a node and handles a null node. The folded node itself does not count as below. Patching each caller instead would miss some of the collapse paths.

Collapse can come from setExpanded(false), a branch-indicator click, a double-click, or Up then Left. A parameterised test should fold the server each of these ways while a group is shown. It should then send a Shift key and run a display update, and check four things: no group is selected, the list is empty, the title says no group is selected, and the tree's selected key names no group. The header comment should note that the selection moves to the folded node.